In list display mode, the preview window's mode label builds its playlist item count with a hand-written special case for exactly one item. This fits English but breaks languages with other plural rules. The label should use the translation system's plural handling for every non-zero count.

In ApplyConfig, when the display mode is k.ModeList, the code appends a playlist summary to the mode label. It has three branches. Zero items gives ": no item in the list". One item gives a separate ": 1 item, one round %1" string. Any other count goes through tr with %n and n passed as the plural count. Because the one-item case is hard-coded, translators get an extra string that follows English grammar. The %n form cannot then do its job for languages where 1 groups with other numbers, or where singular forms differ. I will drop the n == 1 branch so every non-zero count goes through the %n plural string. The empty case stays separate because "no item" is a different phrase, not just a plural form.

The leftover one-item string in the translation files probably becomes obsolete. Those files still need a look, and the English plural forms for "%n items" need a singular entry. Otherwise, with one item, the label would read "1 items". A test should check the label for counts 0, 1 and 2 and confirm that the round length still appears after the count.